The per-cell flag pass and the building of actor image names need to get cheaper without changing a single byte of what they produce. Today the flags are recomputed in full on every call, and image names such as "guard-walk-3-7" are formatted with snprintf each time. The flag grid must still match a plain cell-by-cell pass after any edits, including edits on the border rows. Each name must match what snprintf writes, including truncation to the given size, so that what players see does not change.

The existing FlagsMatchAPlainCellByCellPass test compares logic_info against plain_info after scattered single holes inside the map (cells 4 to 123). That is not enough once logic_info keeps the flags from its last call and brings only changed rows up to date. The risky cases are bursts of changes, cells at or next to the edge, and changes to tile kinds other than holes. So I add four blasts per round. Each blast sets a random subset of an 11×11 square around a point anywhere on the 128-wide grid, guarded by _logic_on_grid. One blast is forced to row 125 so that it spills to the last rows, and one writes random kinds instead of T_HOLE. After every blast the whole info array must memcmp equal to the expected one, and c_pillars must agree.

For image names, the new _logic_image_name writes "kind-pose-a-b" by hand through a small decimal writer. It keeps snprintf as a fallback when either word is longer than 24 characters. The test has to prove that it matches snprintf byte for byte. Both buffers are pre-filled with '#' and the full 32 bytes are compared, so writing past the terminator is caught as well.

The cases are chosen to pin down the edges. INT_MIN tests the unsigned negation and the widest number, and INT_MAX tests the widest positive number. Size 9 truncates mid-string, and size 1 must yield only the terminator. A kind longer than 24 characters forces the fallback.